Numbers written with a fixed count of decimals are formatted by several separate helpers across the program, and they do not agree. The fixed-field reader's warnings use their own printf-style formatting, while the charts strip a negative zero. Warnings, charts, reports and KML should all write the same value the same way.

This file has its own `fixedText(float, int)`, which runs `snprintf` with "%.*f" on the value cast to double. `RecordReader` uses it in two warnings: a field with no decimal point that reads as an implied-decimal value, and a number that runs across a field edge. The chart code has another `fixedText` built on `std::to_chars`. That one returns "0" when it fails and drops the sign from an all-zero result. The input-files code has a third, `snprintf`-based `decimalText`. So a tiny negative value can print as "-0.00" in a reader warning and "0.00" on a chart. `snprintf` probably also follows the C locale's decimal point, which `to_chars` ignores.

I am moving all of these onto one shared `decimalText(double, int)` and deleting the local copy here. I am not patching each copy, because they would drift apart again. The reader now passes `double{value}`, which widens the float exactly, and it needs the shared header. A non-finite value probably comes back as an empty string, since the input-files caller checks for that. These warnings only fire on fields with digits, so that case should not come up here. A test should pin the warning text: for example, an undotted field read with two decimals shows the shifted value, and a value that rounds to zero at the given decimals shows no minus sign.